At startup the player builds and initializes libmpv on the GUI thread as soon as the event loop first runs. It then immediately opens a silent warm-up address. Both take a noticeable while, and both land right when the main window is trying to appear and paint for the first time, so the window's own start is slower than it should be. I want the window to come up at its lightest. mpv should still be ready, and its first-address costs already paid, by the time the listener clicks play. Volume, mute and errors must behave exactly as before.

Today the constructor keeps a copy of the FetchOptions and queues start() for the first turn of the event loop. On the GUI thread, start() checks LC_NUMERIC and creates the MpvHandle. It writes the trusted CA certificates to a temporary file, sets every option (the current volume and mute among them) and initializes. It observes the properties, requests warn-level logs, reads cache-secs and installs the wakeup callback. With warmUp true, it then also loads a paused, muted silent address. load() calls start(false) so a real address never triggers the warm-up.

All of that is expensive, and initialize() is probably the heaviest part. It runs just as the window is being shown, and the warm-up load piles the MP3 decoder tables, the sound server connection and the 10 MiB probe buffer onto the same moment. Queuing start() only pushes the work back one loop turn, so it never leaves the GUI thread. Delaying start() with a timer would just move the stall to a later point. I would rather do the handle's creation, options, initialization and observation on a thread of its own, started from the constructor with std::async. The result goes into a small Setup value (the handle, the reason it broke, cacheSecs), and start() takes it from the future on the main thread. The mpv client API can probably be driven from another thread before any wakeup callback exists, but that is worth confirming.

Some work has to stay on the main thread. The CA file is a QTemporaryFile member, so I write it in the constructor and pass only its name. If SSL options exist but the file cannot be written, I set m_broken there and never launch the setup. Volume and mute leave the option list: the player may change them while setup runs, so start() applies m_volume and m_muted through setProperty after taking the handle. The wakeup callback needs `this` and belongs on the main thread. mpv may already have queued events, such as the initial property values, before the callback existed, so start() marks a wakeup pending and queues one drain itself.

The warm-up becomes separate. A single-shot timer, a constant of 1000 ms after construction, calls warmUp(). warmUp() takes the setup and loads the silent address only if the handle exists, m_generation is still 0 and m_mpvHolds is false. In any other case an address came first and warming up would interfere with it. load() keeps calling start(), now without an argument. If the setup is still running, get() blocks, but only until the same work that used to run synchronously finishes, so nothing is lost.

Edge cases remain. start() must be idempotent, which the valid() check on the future gives. When the setup failed, m_broken carries its reason and load() reports it as before. The destructor has to call start() first so the setup thread is joined and its handle is handed to tearDown rather than being destroyed with the future. FetchOptions no longer needs to be stored. The header needs chrono and future, and the source needs QTimer.

Tests should pin down several things. An engine destroyed right after construction must neither hang nor leak the handle. load() called before the setup finishes must still play or report the setup's error. Volume and mute set before start must reach mpv. A load that happens before the timer fires must suppress the warm-up. A missing CA file must surface its message on the first load.